The main window gives no way to set the free stream that the Hess command solves for, and no window that shows the body and its solution next to the controls. Coefficient tables are always written, and exporting the surface blocks the window while it writes. After a command ends, keyboard focus leaves an open file picker, and the picker does not say which kind of file it lists. Wanted: a "Flow" menu (before "Results") with "Free stream…" and "Body and solution…", a checkable "Write coefficient tables" under "Results", and export running like the other commands. The picker's list should keep focus and be labelled.

Today Form1 builds three menu-bar entries: Geometry, About and Results. Command_HessPan_Click calls HessCommand with only the session, the UI and progress, so the window cannot say which free stream to use or whether to write tables. Each command's `done` callback refreshes the results menu on its own, through ShowNewGeometry or the Hess callback. ShowBusy, when the work ends, always gives focus to the central widget, even when the file picker frame is still open. Export in ResultsMenu runs on the window's thread.

I add a "Flow" menu between About and Results with two actions. "Free stream…" opens a FreeStreamDialog seeded with session_.shell.Stream. Its streamChosen signal stores the new stream and refreshes the body window. "Body and solution…" refreshes and shows a BodyWindow that reads the session. Whenever it opens while hidden, I place it beside the main window and kBodyWindowDrop pixels down, so it does not cover "About". If it is already visible I leave it where the user put it. For the Hess button I copy the stream and a HessSettings value, with writeTables taken from ResultsMenu::WriteTables(), when the button is pressed. The worker then uses what the user saw at that moment, not whatever the dialog holds later.

I could keep refreshing from every `done` callback, but then each new viewer would have to be added to every command. I put it in RunCommand instead. The wrapped callback runs the caller's `done`, then calls Mn_Results->ShowSolution(), Window_Body->Refresh() and RestoreFocus(). This happens on success and on failure, because a failed command may have changed or cleared the solution. That makes the ShowSolution calls in ShowNewGeometry and in the Hess callback redundant, so they go. ResultsMenu gets a runner closure that forwards to RunCommand. Export then runs in the background, is cancellable like the rest, and gets the same follow-up.

Focus moves out of ShowBusy into RestoreFocus, which runs after `done`. If Frame_IOWindow is visible, focus goes to whichever file list is showing, File_BodyFoil or File_BodyCoords. Otherwise it goes to the central widget, as before, so the next key does not replace selected text in a line edit. ShowBusy also passes the busy state to ResultsMenu::SetBusy so that an open plot window stops taking input during a command, as the main window already does. The picker gets a Picker_Kind label above the list. FileList now takes a kind string ("Corner points", "Body profiles"), and both picker commands copy it into the label when they open.

Other files have to change with this: Form1.h (new members, slots, forward declarations and the header comment), the FileList constructor and its kind() accessor, the ResultsMenu constructor and the Write tables action, and HessCommand's new signature. FreeStreamDialog and BodyWindow are new. The batch program probably needs a look too, since HessCommand is shared with it.

Tests should pin down the following. The menu bar has four entries in the order Geometry, About, Flow, Results. Changing the free stream after pressing the Hess button does not affect the run in progress. Unchecking the tables action stops table output. After a command ends with the picker open, focus is on the visible list, and the label names its kind. The body window moves only when it opens while hidden. Export shows the busy state and reports through the UI when it finishes. A failing Hess run, for example on a body that folds onto itself, still leaves the results menu and the body window up to date.